The plain C ODBC loop that the CAV benchmark compares against can only commit after each step. The import writes the captions and rows in one transaction, so the loop needs a way to do the same. Otherwise the import timings are compared against unlike work.

Today plain_odbc_run walks the steps and switches on the operation. It handles connecting, disconnecting, selects, direct executes and commits, where a commit is SQLEndTran with SQL_COMMIT. The connection keeps the driver's default autocommit, so every EXECUTE is its own transaction. That matches the export, which commits per row. It does not match the import, which writes everything in one transaction. I want a step that turns autocommit off on the step's connection, so that a later commit step closes one transaction. It follows the pattern of the other cases: call SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF, and on failure report it with the DBC handle and stop the run.

The enum gains the matching operation. The bench builds the import sequence as autocommit off, the inserts, then a commit. One edge case: a connection left with autocommit off and an open transaction may refuse to disconnect. The connector's closeHandle now rolls back in that case. Still, the loop's sequence has to end with a commit before disconnecting. A test should check that the loop's file matches the conversion's afterwards.